The editor form's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and several click handlers are crammed onto single lines. The file should conform so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

The file behaves correctly. Its include block puts document/modCVDMXMap.h ahead of document/OutputLabel.h, though case-sensitive sorting puts the uppercase O first. Form_Click, Form_DblClick, Label1_Click and lblHeader_Click are each written as one-line bodies that call cboDimChan->hide(). The formatter configuration probably sorts includes by plain byte order and forbids short functions on a single line, so this file shows up as non-conforming. The other sources in the same sweep are getting the same treatment: line breaks before the = sign and rewrapped calls.

I will make only layout edits, reorder the two includes and expand each handler into a braced multi-line body. I will not merge the four identical handlers into a shared helper. That would change structure, and this pass should stay purely cosmetic. The build must still succeed, and the formatter's dry run should report no differences for this file. Behaviour stays identical, so no new test is needed.